When a remote conversion run dies (the program crashes or the connection drops), its job folders stay behind on the remote machines for good, because only an abort cleans them up. Later runs should clear out folders left by runs that no longer exist, and they should never touch the folders of a run that is still going. A run should also stop cleanly with many machines, rather than running out of open files.

Right now the runner removes job folders only after an abort, in removeAbortedFolders with its 30-second m_cleanupTimer. isRunning() counts only m_process and m_cleanups. If the program dies, nothing ever removes that run's folders. My plan is to hold one lease per remote machine for the whole run: an SSH process built from RemoteLeaseCommand(m_token) that first deletes folders whose lease file names a dead process, then records its own process, then waits on stdin. When the run ends I write "end" so the lease file is removed. If stdin closes without that, a crash is the likely cause, and the file stays as proof that the run is dead. Deciding from the lease is better than guessing from folder age, because a folder with no lease file is never removed.

In the header I declare startLeases, stopChildren (split out of end so the failure path can kill leases too), released, m_releasing and a m_releaseTimer (5 s) that gives up waiting for leases. isRunning() must stay true while leases are releasing. Each machine now holds an extra SSH connection, so the number of remote logins is capped by MachinesAtOnceLimit. Tests should pin down that isRunning() stays true until release or timeout, and that leases are killed when parallel fails to start.